Today, seeding the startup tables always fills all of them: the parameter tables, the spread table, the stock types and the monitor levels. A caller should be able to name which of these tables get default rows, so a start can fill only the ones it needs. The shipped STLANG texts should still always be filled.

In the master header, seedTables takes only the folder. It gives MONLEV the levels 0 to 9 when the table holds no live row. The params version fills STPARAM, HKEXURL, FTPSRV, SPREAD and STTYPE, and seedAllTables runs both and then the shipped texts. No caller can limit this to some tables. I am adding an optional predicate on the table name, defaulting to empty, so existing callers behave as before. For master, a filter that is given and returns false for "MONLEV" returns Ok at once, before the dictionary is touched. Params skips each unwanted table inside its seed loop. I am taking a predicate rather than a list of names, which matches the TableFilter alias used by the shell.

The header needs functional and string_view. seedAllTables passes the filter through to both and leaves seedShippedTexts alone. A test should check three things: a filter that rejects MONLEV leaves the table untouched, no filter still seeds it, and a second call still changes nothing.